DebayerConfig accepts a negative stored width or height without complaint, even though it already refuses negative display sizes and offsets. A negative stored dimension should be refused the same way, as an invalid state naming the property, so that bad clip metadata fails clearly at configuration time.

Right now the constructor reads StoredHeight and StoredWidth twice. The first read is as uint32_t, for the even-size check. The second is as int32_t, into m_launch. A value of -2 probably passes the uint32_t read as a large even number, so the even check does not catch it. Display width and height already go through readNonNegativeGeometry, which fails with InvalidState and a message such as "DisplayWidth '-4' is negative." I will use that same helper for the stored dimensions. Reading each value once, as int32_t, lets the even check and the m_launch fields share one value and removes the signed/unsigned mismatch.

The class comment lists which failures map to which result code, so it must now say "negative stored or display size or offset". Order matters: the non-negative check runs before the even check, so -2 reports as negative rather than passing as even. The refusal test should cover a StoredHeight of -2 and expect code 8 with "StoredHeight '-2' is negative."